The optimiser benchmark, the what-if benchmark and the optimiser tests each carry their own copy of a small lazily-loaded cost-table helper. Loading the shipped cost table should be written once and shared, so the copies can't drift apart and new tests or benchmarks can reuse it.

Right now this benchmark defines a file-local Costs() inside its anonymous namespace. It holds a function-local static TCostManager built by a lambda that loads FindCostTable() and sends warnings to std::cerr through TStreamMessages. The what-if benchmark has the same body under the same name, and the optimiser test has it again under the name ShippedCosts(). These are three identical copies. I want one fixture in a shared support header, test::ShippedCosts(), that keeps the same lazy, load-once behaviour. Every caller then includes "support/cost_fixtures.h" and calls it.

The loop in Optimise does the same work as before. It passes a const TCostManager& to Optimise, so the timing still includes the table load in the first iteration, because the static is built on first use. I should check that the new support source is linked into both the benchmark and the test targets. A separate test is probably not needed, since the existing optimiser tests already exercise the fixture.